The editor page sources sit inside namespace qv, yet they still spell many references in full: qv::param::, qv::hint::, qv::tag:: and qv::layout::. In the same files, other references to layout:: are already written without the prefix. The mixed style makes lines longer than they need to be, forces awkward wrapping, and makes the code harder to scan.

The band page, and its sibling pages and controls, should use the shorter in-namespace form everywhere. Drawing, hit-testing and parameter writes must behave exactly as they do now. This is a readability cleanup, not a behaviour change.

The band page is written inside namespace qv, but most of its references to the parameter, hint and tag namespaces carry a redundant qv:: prefix. Examples are param(qv::param::kBandView), reading(qv::tag::kBandLevelFirst + band - 1), hint == qv::hint::kAll, and the pageHint alias bound to qv::hint::band. The same file already writes layout::kPageBMeterSwitch and layout::kBmpBandMeter without a prefix, except for the two LayoutRect locals in mouse(), which spell qv::layout::LayoutRect. Nothing is broken. The file is simply inconsistent, and the extra prefix pushes several statements past the line width, so they wrap.

I want to drop the qv:: prefix throughout. A using-directive or file-local aliases such as namespace P = qv::param would also shorten the lines. But the enclosing namespace already gives unqualified access, and aliases would add one more indirection per page. Plain param::, hint:: and tag:: match how layout:: is already used here, so I'll follow that.

The subtle part is name lookup, because the new spellings collide with other names in the same scope. draw(DrawContext*, int hint) has a parameter named hint, and I'm about to write hint == hint::kAll inside it. The page classes also have a member function param(), and the code calls param(param::kMeterSw). This still works: in a nested-name-specifier, lookup considers only namespaces, types and templates, so the int parameter and the member function are skipped, and hint:: and param:: resolve to the qv namespaces. I still need to check that no base class of the pages, and nothing else reachable in class scope, declares a type or namespace called param, hint, tag or layout. If one existed, it would be found before qv::param and silently change meaning, or fail to compile. The namespace-scope alias namespace pageHint = hint::band is looked up from inside qv, so it resolves the same way.

Shortening the two LayoutRect initialisers in mouse(), place and meter, lets their continuation lines be re-indented to the new column. Both keep the same four coordinates in the same order, so the hit rectangles do not change. Wrapping elsewhere can be tidied by the formatter, but the arguments themselves stay identical.

The same cleanup belongs in the sibling files. The compressor, matrix and filter pages each have a qv::hint::* pageHint alias and qv::param:: uses, the compressor page also has qv::tag:: uses, and MultiControlColumn calls effect_->getParameter and setParameter with qv::param:: indices. There the same lookup question applies, against whatever that class declares. In FilterPage, case hint::kAll sits inside a switch on the parameter hint. That is fine for the same reason, but it is worth a glance when reviewing. I'll grep for any remaining qv:: inside namespace qv so the style ends up uniform rather than half-converted.

There is no behavioural surface to test beyond the build. The essential check is that every translation unit compiles cleanly with the project's compilers and warnings, since a wrong lookup would show up there first. A regression test, if wanted, would pin that each page's draw with hint::kAll still repaints the full view, and that mouse hits on the meter switch and the amplitude/envelope buttons still write param::kMeterSw and param::kBandView with the same values as before. Existing editor tests, if any, should pass unchanged.